Writing a long converted file to disk takes seconds, and a user's abort has no effect during that time. The write runs to the end and leaves the file behind. An abort should stop the WAV or Ogg output partway through, and it should leave no partial file on disk.

Today Wave::WriteToFile and WriteToFileAsOgg return nothing and write every block through to Close. Converter::OutputToFile calls them without checking abort_requested_, so an abort only takes effect after the output is finished. Both writers already work in blocks: ForEachRunInOrder hands out runs of 16384 samples for WAV, and EncodeOgg feeds chunks of 4140. That makes the gap between blocks a natural point to ask the caller whether to stop. I'll pass an optional std::function<bool()> as a default argument so existing callers still compile. The writers will return false when stopped. Inside, a private exception unwinds out of the visitor lambda, and the stream then discards the file, closing it and removing it, so nothing half-written remains.

The header needs <functional>. On a false return, Converter throws AbortController. The dialog's abortable window probably also needs to cover the output write, with a lock so that no abort arrives after the end. I should also check the question after the last block, so a stop at that point still removes the file. A test should stop both writers at the first block and in the middle, and confirm the file is gone and that the question was asked exactly that many times. An unstopped write should come out whole and readable.